The loopback test peer reads everything the client sends immediately, so the tests can't exercise a terminal whose file send has to wait for a slow or stalled peer. Tests need a way to make the peer stop reading for a while, then resume. That way flow control, ordering and closing mid-send can be checked.

Today the peer's thread polls either the listener or the accepted client and drains whatever arrives into m_received. Nothing ever backs up, so a client write never finds the socket full. Code paths where a file send waits for room, resumes, or gets cut off by closing the terminal are never reached. I want a switch on the peer, holdReading(bool), backed by an atomic m_held flag, because run() reads it from its own thread. While it is set and a client is connected, the loop skips the poll and just sleeps briefly, so the kernel buffers fill up.

Closing the client or reading slowly would be weaker. Closing changes the connection state, and slowing reads can't be timed reliably. Holding the flag is deterministic. Default buffers could soak up a lot before blocking, so the listener gets a small SO_RCVBUF, which the accepted socket inherits, and the stall comes after a few kilobytes. Tests should check that a multi-megabyte file sent while the peer is held arrives whole and in order once it is released. They should also check that closing the terminal while the send is stuck lets later writes through without the rest of the file following.